With modern images on, every 256-pixel PNG row whose picture has to be made on the worker thread hands the worker a full copy of its image record. A page of such rows copies megabytes on every paint, which makes scrolling between pages slow. The copy should go, but a row can still be deleted before its picture is made, so the worker must never read a record that is gone. Repeated paints of the same page should still ask for each picture only once.

Today each TLVItem owns its record through a unique_ptr, and TPictureCache::Picture takes a const TResource&. For a costly record it builds a fresh TResource on the heap, calls Assign on the bytes and copies FPngImage, so the worker keeps working if the row dies. That copy is the cost, and it is paid for every picture put in waiting_.

Handing the worker a raw pointer to the row's record would dangle once IconDelete removes the row. I would rather have the record co-owned. FResource becomes a shared_ptr, and Picture in both TPictureCache and TImageList takes a shared_ptr<const TResource> that is captured into the worker's job. The rule that a record never changes once its row is in the list has to be written next to the field, because the worker reads it without a lock. The callers change too: TItemModel::data and the existing test pass item.FResource rather than dereferencing it. I would also hold the worker back until the paint that asked for pictures is done. A warm-scroll benchmark between two pages whose pictures are already made would show what an empty-picture page costs.

The test loads pillow.ico with modern images and hides the form. It asks every row for its decoration once and records a nonzero Waiting(). Two more passes must leave that count unchanged. It then deletes all five rows and waits for Waiting() to drain to zero. In the sanitizer build, a job reading a freed record would fail the test.